Two tests in this suite repeat the same six-line setup for a real comparison. Each sets the dpi to 144, selects the old and the new PDF, starts the run, waits for it to settle, and checks that there was no error. The copies can drift apart, and they hide what each test is really about. I want the shared setup written once, so that each test body begins with its own checks. Behaviour and coverage must stay the same.

Right now the reflowed-page test (the "Weekend sale" pair under 旧 and 新) and the sample-PDF test that checks `resultResolution()` and `viewCaches()` both prepare a run inline. They call `model_->settings().setDpi(144)`, select the old file with `true` and the new one with `false`, call `start()`, `QVERIFY(settles(*model_))`, and then `QVERIFY2` that `error()` is empty, using the message as the failure text. The sequence is the same in both. Only the paths and how the PDFs are written differ. The neighbouring suites are getting the same treatment, with repeated run setups pulled into private helpers.

I'll add a private member function next to `writeReflowedPage` that takes the old and the new path and performs exactly that sequence. It needs to be a non-static member because it uses `model_`. It also has to return void, because `QVERIFY` and `QVERIFY2` expand to a plain `return`. A short comment should say what the helper guarantees: a real run over one pair at 144 dpi that succeeds. I'm not folding the PDF writing into the helper. The two tests write their inputs differently, and the second one also needs `mkpath` first, so only the run itself is shared.

The order of the steps stays the same. The dpi is set before selecting, and the error check comes after settling, so the assertions each test makes afterwards are unchanged: `regions > 200` on the first page, and a resolution of 144 with one view cache. No new test is needed. The existing two keep covering the same path, now through the one helper.